Two engine messages cannot be translated yet: the note that lists titles left unpaired between file 1 and file 2, and the line that describes a suggested key column. Both are glued together from hard-coded Chinese fragments, the "、" separator and bare numbers. A translation therefore cannot reorder the parts, pick its own list separator or quoting, or say "1 row" in the singular. Each message should become a translatable form, with the same content as today, that other language versions can render correctly. These are messages users read directly when setting up a comparison.

Today `UnpairedTitlesMessage` returns a `std::string`. It returns nothing when both unpaired lists are empty. Otherwise it concatenates a fixed Chinese header, "文件1：" and "文件2：" and the two lists, separated by "\r". A local lambda wraps each title in “” and joins them with `SaidInUi("、")`, falling back to "无" for an empty side. `DescribeKey` does the same kind of gluing. It puts column refs and titles on each side, joining a second key column with "、", then appends three counts via `std::to_string` with their Chinese words around them. None of this passes through the translation machinery, and the word order is baked in.

The neighbouring code is already moving to `TText` and `TR_FORM`. `FewRowsWarning`, `AlignedRowsHint`, `CompareReport` and `LeftOutTitlesMessage` now return `TText`, and `LeftOutTitlesMessage` consumes `UnpairedTitlesMessage`'s result. So these two functions must return `TText` too. I'll make the message a "\r"-joined set of three forms: the header, "文件1：%1" and "文件2：%1". Each file gets its own form so a translator can rephrase it. The titles go through a shared helper that quotes each one as an as-is part and hands the list to `TText::Listed`, so the list separator comes from the target language rather than a literal "、". The other file had its own duplicate `Quoted` helper doing the same string join. That helper goes away, and callers there should use the shared one. The empty-side case needs a look. The old code printed "无", and I need to confirm what `Listed` renders for an empty vector, so that a side with no titles still reads sensibly.

For `DescribeKey`, I considered keeping one big form with three numeric placeholders. But a translation could then not choose the singular for any single count. So the outer form takes five arguments: the two sides plus three counted sub-texts. Each count is its own `TR_COUNT_FORM` and carries its own words. I'll leave a comment saying why. Each side becomes a listed text of one or two column strings. The second column is only included when `File2Key2`/`File1Key2` is greater than 0, exactly as now.

One edge case is `CellsEqual`. It is wider than `int`, while `Counted` takes an `int`, so I'll clamp it with `std::min<int64_t>(…, INT32_MAX)` before casting rather than risk a wrapped negative count. `RowsMatched` and `Unmatched` pass straight through. The column text itself (the `ColumnRefName` plus the raw title) stays as plain strings, since titles are user data and must not be translated.

Tests should pin down several things. The untranslated Chinese rendering of both messages should stay the same as before for typical input: quoted titles, the "\r" line breaks, and the empty-both case yielding an empty text. A key with one column and with two should both render correctly. A count of 1 should pick the singular form under a translation that has one. A `CellsEqual` above `INT32_MAX` should render clamped rather than negative. The one-side-empty case also needs coverage, to settle what replaces the old "无".